The folder chosen for a local download is forgotten as soon as the program closes, so every new run opens the save dialog at its default place. The next run should offer the last download folder again, just as the other file dialogs remember their folders between runs.

Right now DownloadFlow keeps the last local download folder in a plain QString member named folder. localFolder() and setLocalFolder() are inline accessors on that member, so the value only lasts for the session. The other dialogs now read and write AppSettings with a Folder key: Pictures, Gif, Video and DiySave. Download should go through the same store with its own key, DownloadLocal, and not keep a private QSettings or a member.

I move the two accessors out of the header into the source file and drop the member. localFolder() falls back to lastBrowseDirectory when nothing is stored yet, as the other dialogs do. The callers of setLocalFolder probably pass a directory, but that needs a look, because DiySave and Video store a full file path. I update the header comment to say the folder is kept into the next run. A test should use isolateSettings, set a folder, then check that a new DownloadFlow returns it.